Folder listing still reaches the disk directly through opendir/readdir/stat, and it has a second overload that falls back to a process-wide host. Tests therefore cannot fully substitute the machine. Every listing should go through the one explicitly passed-in gateway to the machine, with no hidden global fallback.

Today listFolder takes a Host for resolving Windows path text, but then opens the folder with opendir and reads it with readdir. It stats each entry itself and works out length, modification time and identity from struct stat. A second overload without a Host exists and probably resolves through the current global host. The Installation struct also carries a Host pointer while the layers below still use platform::currentHost(). So the machine is reached by several routes, and a test can only swap part of them. I'll make listFolder take an Env and get names from env.listHostFolder and per-entry facts from env.hostFacts. I'll drop the Env-less overload rather than keep a default, because a default would keep the global route alive.

Callers of the dropped overload need an Env threaded in, and Installation and HostFile::open change to match. The "." and ".." skipping and the stat-to-attributes code move behind Env. An entry that vanishes between listing and facts is still skipped. Tests should pin down that listing, sorting and mask filtering work against a fake Env. Errors should keep the pattern in their text.